The first-page benchmarks compare the program with the minimal SQL for each report, but the comparison is uneven. The program keeps its prepared statements on the connection and reuses them from one iteration to the next, while the minimal SQL is compiled on every run. It is not clear whether a gap comes from the report engine or from compiling. I want the program measured both ways, as in a first run in a session and with its statements reused, each next to an SQL measurement that matches it.

Today `registerReports` adds one `first_page/REPORT` benchmark per case. Each iteration calls `Report::ReportDocument::produce` on the request and lays out page 0. The database keeps statements prepared for reuse, so only the first iteration compiles anything and every later one is a warm run. `first_page_sql/REPORT` compiles its statements each time. The two numbers answer different questions. I want a cold program run paired with the compiling SQL, and a warm program run paired with SQL that is compiled once before the timing.

To get a cold run I have to throw the kept statements away before each iteration. `Database::close()` already does this by closing `m_statements` and resetting it, but closing the whole connection per iteration would also time reconnecting and the Pg idle hand-off. I'll pull that block out into a public `noexcept` method on `Database`, called `dropKeptStatements`, and have `close()` call it, so close behaves the same. The benchmark then calls it on `readSession().db()` at the start of each cold iteration. That call sits inside the timed loop, so its cost is included; it should be small next to compiling. One edge case: a query that is still reading keeps its statement until it ends. The header comment needs to say so. Calling the method when nothing is kept should be harmless because of the null check.

I'll register both variants from one loop over `cold`, and document `first_page_cold` and `first_page_sql_kept` in the header comment. The kept SQL variant still has to be registered further down, with its statements prepared outside the timing. A test should pin down that after the drop the next use compiles again, and that `close()` still releases the statements.